Text colours in the game core are packed numbers read blue-green-red (0x00BBGGRR). Code has to carry comments such as "255 is pure red", and swapping two bytes gives the wrong colour without any warning. I want a text style to state its red, green and blue parts by name. The game-over text must stay pure red and the pause mark must stay near black and white. While this area is open, the sprite list's accessor and its transparency-key fields have vague names and should be renamed so they say what they do. Nothing on screen should change.

Today `TextStyle::Colour` is a `std::uint32_t` in the layout 0x00BBGGRR. On the desktop side, `FromColourRef` in the surface code shifts and masks it into a `QRgb`: the low byte becomes red, the next byte green, the third blue. Every caller has to know that order. `GameOver` needs the note "255 is pure red", and `DrawPauseMark` explains 0x202020 with the same layout. The surface test is even named `TextColourIsReadBlueGreenRed`. Its only job is to check that byte swizzle, and it has cases like 0xFF0000 coming out blue.

The cause is that a byte order from a Windows API leaks into a portable core. I'd rather the core hold a small `veltrix::Rgb` with `Red`, `Green` and `Blue`, built with braces in that order, so `{255, 0, 0}` reads as red. One option the code invites is to keep the integer and add named constants or a helper like `MakeColour(r, g, b)`. That still lets a raw integer in, in the wrong order. Another is to let the core use `QRgb`, but the core shouldn't depend on Qt. A struct gives a type error at every old call site, which is what I want when I change the meaning of a field. The conversion then collapses to `ToQRgb`, which just passes the three fields to `qRgb`.

Every literal changes with it. The game-over style becomes `{255, 0, 0}`. The pause mark becomes `{0x20, 0x20, 0x20}` and then `{255, 255, 255}`; both are symmetric, so no colour shifts. In the tests, `GameOverStyle`, the style in the flip test and the centred-text style (0xFFFFFF → `{255, 255, 255}`) all need brace forms. The colour test becomes a check that the three channels arrive unchanged. I keep its expected pixels exactly as they are. `0x123456` used to mean red 0x56, green 0x34, blue 0x12, so the new case `{0x56, 0x34, 0x12}` still expects `qRgb(0x56, 0x34, 0x12)`. That proves the rendering is identical. The failure message streams `c.Ref` with `std::hex`, and that won't compile for a struct unless I add an `operator<<`. Streaming `c.Colour`, the `QRgb`, is simpler and tells you the same thing.

I'll do the naming cleanup in the same pass since these files are open anyway. `SpriteSet::Items(int)` returns one sprite, so I'll rename it `SpriteFor`, with a comment that it takes a `PictureIndex`, and rename the member `items_` to `sprites_`. `Sprite::Transparent` and `TransparentColor` describe a colour key, not alpha transparency, so they become `Keyed` and `KeyColour`. The comment says key pixels are left out when drawn and compared on RGB only. The port interfaces get role names too: `SurfaceInterface` → `DrawingSurface`, `SoundInterface` → `SoundPlayer`, `RandomInterface` → `RandomSource`, with the header now `GamePorts.h`. `GameSurface::Draw` and the language tests must follow the accessor rename. The `ButtonText` helper in the language tests moves into a shared test header so other tests can use it too.

Edge cases: the channel type has to take values from 0 to 255 and brace-initialise cleanly from the literals used. If the fields are narrower than int, narrowing rules could reject some call sites, so I need to check the declaration. `ToQRgb` drops the masks, which picked single bytes out of the packed integer; if the fields are small unsigned types they can't exceed 255 anyway. I should also search the project for other users of `TextStyle::Colour` or `Items(`, such as a Windows front end, and update them. The compiler will flag them.

For tests, the colour test should show that each channel reaches the pixels in place: red, blue and a mixed triple with distinct bytes, each with more than 500 exact pixels in the text box. The other text tests should pass unchanged with the new literals. The sprite tests should check `Keyed` for body, food and background, and `KeyColour` for the keyed ones, just as before.